In a batch conversion, a long file that happens to come last in the list runs alone at the end while the other job slots sit idle. Longer conversions should start first, but every per-file line and the final summary must still appear in the order the files were given.

Today Run walks m_queue in the given order to sum m_totalSeconds, then starts jobs in that same order. Announce prints each file's line as soon as the file fails to start or its job completes. To use the slots well, I compute each source's segment length once and stable_sort the queue longest first, so equal lengths keep their given order. Once the start order differs from the given order, and with several jobs running even before that, printing on completion scrambles the output. Sorting the lines only at the end would lose the live feedback, so I hold them back instead. I record each file name's given index in m_givenOrder. Announce then takes the file name, stores the line in a std::map keyed by that index, and shows every consecutive line starting at m_nextLine through ShowAnnouncement.

The tricky case is a stop. Files that never start leave gaps, so later lines would never be shown, and FlushAnnouncements has to print whatever is still held, in order, before the last ShowProgress. Keying on FileName probably breaks down if the same path is given twice; I should check that. The summary from AddResult probably needs the same given order, which I still need to check. A test with one job should confirm two things: the start order is longest first with ties kept in given order, and the converted and failed lines come out in the order given.